The publisher's plan builder keeps its own copy of how an installation runs. It reads the copy, folder, delete and shortcut lists itself, expands placeholders two ways, and works out the welcome and finish page actions by hand. The install window does the same work in its own code. The two can drift, and then the plan describes an installation that does not match what the installer really does. I want the plan built from the same description of the installation that the installer carries out, so the checker cannot give a misleading account of the run.

Today the builder re-derives every install step on its own. InstallPlan calls WelcomePage, then FileCopies, FolderCopies, Deletions and two Shortcuts passes inside a try block, then LogAndFinishPage. Each pass walks a list in TPackageInfo, parses entries with DescriptionEntry::Parse and the Read* helpers, and expands placeholders. The welcome page and the exe_name/install_exe_name starts use a second window, constructed_, where [driver] is still C:. The shortcuts combine paths with CombinePath against the desktop and programs folders. The finish page builds the e-book link the same way and catches the exception it can throw.

The trouble is that the installer's form and run do this independently. The form's finishBTNClick combines the desktop folder with ebook_sc itself. The run window asks for SelectedDriveRoot and SetInstallDrive. Any change to how the installer interprets a description has to be mirrored here by hand. For example, the shortcut group folder may be made under a different name when it is missing, and nothing in the builder reflects that. The checker then reports a plan the installer would not follow.

So I'll have the builder ask for a plan of the installation. PlanInstallation takes info_ and an InstallSetting holding the window members with the chosen drive, plus the desktop and programs folders. It returns welcome actions, ordered steps, an optional stop, the log folder, and finish actions or a finish stop. The builder only translates each part into PlanSteps and keeps its own checks on top: CheckOnDisc, byte counting, NoteFoldersMade, madeOutside_, Judge, and shortcutTargets_.

Because the plan already knows about the constructed window, the builder no longer needs constructed_, ExpandConstructed, Origin, or the includes for the parsers, CombinePath, QarnError and the exception catch. The other option would be to share only the entry readers and keep the walking here. That still leaves two copies of the ordering, the stop-on-failure behaviour and the finish-page path logic, which is where drift happens. The form also has to read the same helpers so both sides truly agree. It should use ExpandFinishPrograms, EBookShortcut and a Members() accessor on the run window, and the removal test's fake window needs the same Members() shape.

Several edge cases need care. A folder copy whose condition is kNever is skipped entirely, as the old not-Given entries were. A deletion with kNever becomes a refused tree deletion, carrying passedOver as the refusal text instead of the fixed wildcard message. A file copy with an empty source or target still raises missing-source and stops there. For shortcuts, I compare group.made.back() with group.folder, and targetWhenMade with target, using SamePath. When they differ, a note tells the user where the run would actually write the link. A finishStop still produces a stop step on ebook_sc and suppresses the finish actions. A welcome action whose origin is open_ebook keeps its relative-to-disc-root check. The font action is checked as given. Steps recorded before a mid-run stop should be kept, which depends on the plan carrying steps up to the failure. I still need to check that PlanInstallation does that.

Tests should pin each faulty disc to exactly the findings it hides, with code and element in plan order. A missing or unrelated finding must not pass for the expected one. Because of that, the discs now list OpenEBook.exe too, so the welcome check stays quiet. The clean disc must yield no findings.